When a second subscriber picks up an element that is already streaming, the board is asked for that element again. The samples already on their way must keep their places on the stream's time grid. Today this probably leaves the loss count wrong. A sample that arrives late, after the new request, might be counted as lost. Gaps on either side of the request might be dropped or counted twice. The reported number of lost samples should stay true across a re-subscription, since it is what users rely on to judge the link. This needs test coverage.

In the node tests, the rig's `receive` builds a sample message with no way to choose its time stamp, so every sample lands at the same stamp. That is enough for the routing tests. It cannot exercise the loss accounting, which works on gaps in a stream's time stamps. I give `receive` a time stamp parameter with a default of 1000, so the existing calls keep their meaning. A test can then place samples on a grid at step × 10'000'000, which is 10 ms apart at the rate of 100 used here.

The risk is what a second `subscribe` to the same element does to the stream that is already registered. The board gets asked again, and the test should see the request "0 100" twice. If the data channel restarts or re-registers the stream on that request, samples still in flight could land on a fresh grid. A gap that is open when the request goes out could then be forgotten or misjudged. The data channel now holds losses open within a late window and counts them only when the stream ends or runs past that window. So the re-request has to leave that pending state alone rather than reset it. Whether the node path actually does so still needs a look in the node and channel code.

The test is data-driven with a small script: positive steps are samples, and 0 is a new subscription plus its acknowledgement. I want three cases. In the first, a sample (3) arrives late, right after the new request; nothing should be lost. In the second, there are losses both before the request (3) and after it (7), and they should add up to exactly 2. In the third, a gap opens before the request and is filled after it, so the count is 0. A warning "Samples lost: …" is expected only when something is lost.

The pending gaps count only once the stream ends, so the test calls `clearStreams()` on the data channel before it reads `lostSamples()`. That mirrors how the channel tests in the other file now settle their counts. It also pins down that a late sample is not counted as lost once the stream ends.